The benchmark that reports the search index file's size beside the pages' text and HTML carries its own private helper for writing fixture files to disk. Other benchmarks need the same thing, so the file-writing should be shared rather than copied into each benchmark.

This benchmark builds fixture pages with Page() and writes them through a local WriteFile. That helper creates the parent folder with QDir().mkpath, opens the file WriteOnly and writes the bytes. It never checks whether the open or the write succeeded, so a failed write would go unnoticed and the benchmark would measure a partial fixture. Other benchmarks probably carry near-identical copies. Rather than improving the copy here, I will drop it and include a shared BenchFiles.h, so every benchmark uses one version and any future checks live in one place.

The shared helper has to keep the same name and argument order, a path and a QByteArray, so the Fixture code calls it unchanged. It also still has to create missing parent folders, because the fixture writes into nested paths. I need to confirm that BenchFiles.h declares it in a scope that this file sees and that the build links it into this benchmark. A run should produce the same files, and the same reported sizes, as before.